Writing the DVD authoring XML fails when Language.ini has fewer regions than the run's indices expect. This happens when the menu language index or a clip's subtitle language index is negative or too large, or when the file has no regions at all. Language.ini is the user's to edit, so authoring should still produce valid output with a sensible language code instead of reading off the end of the list.

Today CommonValues fills the menus lang straight from LanguageCode[run.MenuLanguageIndex]. SubtitleLanguage does the same with LanguageCode[clip->SubtitleLanguage] for the first clip that has a SubtitleFile. Neither checks the index against LanguageCode.Length(). Language.ini is user-edited, so an index of -1, 1000, or even 2 when the file holds only two regions runs past the list. An empty file is worse, since no index is valid. I want one small helper, RegionCode(int), that both call sites share. For an in-range index it returns that region's code. Otherwise it returns region 0. When there are no regions at all it returns "EN", which I understand is the code the reader defaults to. I also considered clamping to the last region, or failing the run with an ErrorText. Clamping would pick an arbitrary language. Failing would block authoring over a file the user can fix later. Region 0 is the predictable choice.

The test should set a clip subtitle and menu index to 2, -1 and 1000, with a fixture whose regions seem to be EN and DE. It should assert that `<menus lang="EN">` and `<subpicture lang="EN"/>` appear, and that "DE" never does, so an out-of-range index doesn't quietly land on the wrong region. It should then empty LanguageCode and check that `lang="EN"` still comes out.